The reveal-failure message box code, along with a few spots in the browser model and its tests, doesn't follow the project's formatting rules. Some lines run past the column limit and one include is out of order. These should be brought in line so the formatter check passes and future edits produce clean diffs.

In showFailure, the QMessageBox construction is wrapped in a way the formatter does not produce. It aligns every argument under the opening parenthesis after `new QMessageBox(`, so the nested L10n::t call ends up broken across three lines. When the formatter is run, it prefers to break after `auto* box =`, indent the constructor, and keep the message argument list on fewer lines. Behaviour does not change: the same title and message keys, the file name from QFileInfo, the displayPath of the parent folder, the Ok button, the active window as parent, plus WA_DeleteOnClose, window modality and open().

I'm applying the formatter's output rather than hand-tuning the breaks, so a later format run leaves the file alone. The same pass touches other places. In BrowserModel::paste, a long clipboard condition and the paste_into_itself error assignment get wrapped. In the test file, the state/FileUrl.h include moves after the settings includes into sorted order, and several long QVERIFY, QCOMPARE and declaration lines get wrapped. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.